The camera hook for book, periodical and reader entry windows is a pair of function-local static callbacks set through camera::setCamera. It does not follow the typed registry that other cross-subsystem hooks now use. Tests have to remember to clear it by hand. It should be registered in that registry and cleaned up automatically.

Right now the catalogue side keeps an Opener and a Closer in function-local statics, both std::function values. openFor returns false when no opener is set and otherwise calls it. closeFor calls the closer if one exists. The owner sets both through setCamera. Other hooks, such as the modal runner and the loan query links, are moving to registry::set/get keyed by type, so the camera should follow. That also lets a test use registry::Scoped in place of the trailing setCamera({}, {}), which gets skipped if a check fails partway through.

I will replace the two callbacks with an abstract camera::Window that has openFor and closeFor. The free functions then look up registry::get<Window>() and keep their behaviour: openFor returns false when nothing is registered, and closeFor does nothing in that case. An interface beats keeping two separately registered functions because opening and closing always come together. The readers' registration will provide a CameraWindow that forwards to TfrmZhaoxiang, and the header drops <functional>. Tests should check that the camera opens and is closed together with the entry window. They should also check that openFor reports false when no camera is registered.